The rule for applying a gate to one part of the state, where some qubits hold fixed values, is written out separately in several places. These are the whole-state apply path with its fixed bits, the placed gates that a run visits part by part, and the gathered tiles. Each one decides on its own when a control skips the part, which controls to drop, and which diagonal entry becomes the factor for the whole part. I want one shared definition, so that these paths cannot drift apart and keep giving bit-identical results to applying the gate to the whole state at once.

Today `apply_gate` with a non-empty `outside` expects its caller to have removed the controls that hold 1 there. Its one-factor path then picks `m00` or `m11` from `outside.value(gate.target)` and wraps it in a diagonal with the entry twice. `PlacedGate` keeps its own version of the same decision. It has `needs` (the controls inside the part mask, where a 0 skips the part), `factor_qubit`, and `factors[2]`, which `place_gate` precomputes with `both_entries`. In another file, `gate_in_tile` does the same thing a third time, with `~tile` as the fixed set. These are three copies of the same rule, and a change to one of them, such as how a diagonal entry is chosen, can silently break the promise that tiled and whole-state runs agree.

I plan to declare one function, `restrict_gate(gate, fixed_mask, values, local)`. It returns false when a control in the fixed set holds 0. Otherwise it writes a local gate with those controls cleared. If the gate is a diagonal whose target is fixed, the local gate's matrix holds the chosen entry in both `m00` and `m11`, so the product comes out the same whichever qubit carries it. That is what lets `gate_in_tile` move the factor to the tile's top qubit, and lets the apply path put it on whatever qubit `factor_qubit` frees. `apply_gate` then documents that it restricts the gate itself. Callers that still clear controls beforehand do no harm, because clearing them twice gives the same result, but they should probably be checked. The one-factor path can read `m00` directly.

For `PlacedGate`, I could keep the precomputed fields and build them from `restrict_gate`. Storing the caller's `GateRecord*` and the `part_mask` is simpler, and each part restricts the gate as it is visited. The cost is a lifetime rule: the gate must outlive `placed`, which the comment on `place_gate` has to state. `place_gate` still returns false for swaps, for a fixed-target diagonal with no free qubit, or when `room` is too small. The pair op for the diagonal is still laid out with a null matrix that is filled in per part. Whoever visits the parts needs updating to call `restrict_gate` and skip on false.

Tests should pin down the following. A control fixed at 0 skips the part. A control fixed at 1 disappears from `local`. A diagonal with its target fixed at 1 uses `m11` twice, and at 0 uses `m00` twice. When every qubit is fixed, the single amplitude is multiplied by that entry. Most importantly, whole-state, per-part (placed), and gathered-tile application of mixed controlled and diagonal circuits give bit-identical amplitudes.